When the editor starts and finds an autosave left by a session that did not close normally, the Qt interface cannot ask the user what to do with it. It should offer to recover the work, discard the autosave, or leave it for later.

QtPrompts implements the Prompts interface with QMessageBox. It has yes/no/cancel questions and file dialogs, but nothing for an interrupted-session autosave. The base Prompts now gets a virtual AskRecoverAutosave whose default returns kLater, so prompts that cannot show the dialog keep the file. QtPrompts needs a real override. The three standard buttons do not fit here, because mapping Yes/No/Cancel onto Recover/Discard/Later would give confusing labels. So I build the box with custom buttons: Recover with AcceptRole, Discard with DestructiveRole, Later with RejectRole.

Recover is the default button. Escape or closing the window maps to Later, so a dismissed dialog never deletes anything. To map the result, I compare clickedButton() against each button and fall through to kLater. The description goes through DisplayText, like the other dialogs, and the box uses the Warning icon. This needs the QPushButton include. ScriptedPrompts also records the question and returns scripted answers, defaulting to kLater. Tests should pin down that an unscripted prompt keeps the autosave and that each answer reaches the caller.